Decompression holds more memory than it needs to. For streams written with coder 0 (deflate) or coder 1 (aRANS), the decoder keeps the decoded coefficient bytes and a full float copy of the dequantised coefficients alive at once, and only then runs the inverse wavelet transform. On large signals this makes the decoder's peak memory much higher than the size of the output. Peak memory on decode should drop, above all for the default CDF 9/7 wavelet. The decoded samples must stay identical to what the decoder produces today.

At present `decode_coefficients` branches on the header's coder. Coder 2 decodes its bands and dequantises them. aRANS runs `arans::decode_stream`. Anything else is inflated to `2 * coefficient_count` bytes. Every path then hands back a complete `UninitializedVector<float>`. `decompress_checked` builds a `MultiDwtRef` over that vector, with the coarsest approximations first and then each level's details, and calls `executor->multi_idwt`. For coders 0 and 1 the int16 bytes only live until `dequantize` returns, but the float array is as large as the whole signal and stays alive through the entire inverse, next to the inverse's own output. That float copy is the waste I want to remove.

The wavelet layer is gaining a streaming CDF 9/7 inverse that takes its bands from a source callback, `cdf97_multi_idwt_from_source` fed by a `BandSource`, and fills each strip on demand. For CDF 9/7 I can give it a reader over the quantised bytes. The reader calls `kernels::sample_kernels().dequantize_bytes` at byte offset `2 * offset`, with the step precomputed by `dequantization_step(header.scale, bytes.size() / 2, coefficient_count)`. With that, no float copy of the coefficients ever exists. Bit-exactness depends on `dequantize_bytes` doing exactly what `dequantize` does: an exact integer-to-float conversion followed by one multiply by the same step. I should check this in the kernels. I also have to make sure `dequantization_step` applies the same count validation that `dequantize` does, so that a truncated stream is still rejected the same way.

Other wavelets have no streaming inverse. For them I keep the old route: dequantise the bytes and run the executor's `multi_idwt`. The band-layout code that used to sit inline in `decompress_checked` moves into a small `reconstruct` helper. Coder 2 uses that helper too, because its `decode_band_payload` returns int16 values, not bytes, so the byte reader does not fit it.

I could have made `decode_coefficients` return the raw bytes for coders 0 and 1. I chose to restructure `decompress_checked` into three branches instead. That way the inflated or aRANS-decoded buffer is a temporary local to its own branch. It is freed once the transform has read it, and on the CDF 9/7 path it never coexists with a float copy. The aRANS error mapping stays exactly as it was: `OutOfMemory` maps to `out_of_memory(header.sample_count)`, and every other error goes through `failed(message)`. Inflate failures still return `failed(inflated.error())`. Transform errors from either inverse still pass through `from_transform_error`. The step that follows, which turns `samples` back into output values, does not change.

There are edge cases to cover. A payload whose decoded byte length does not match `coefficient_count` must still produce an error rather than a short read through the source. Single-level and many-level `sizes` both need the streaming path to index offsets the same way the old flat layout did: approximations first, then the details from the finest level to the coarsest. Selecting the method through `*method` assumes that `method` was already resolved and validated earlier in `decompress_checked`. It probably was, but I should confirm.

Tests should decode streams made with each coder crossed with several wavelets and compare the samples bit for bit against the current decoder, especially for CDF 9/7 at odd lengths and at the maximum level count. They should also confirm that corrupt or truncated deflate and aRANS payloads still produce the same errors. A benchmark row for the fused dequantise-plus-inverse path would show whether the strip-wise conversion costs anything compared with the separate pass.